The main window of the class book has several rough edges. With long subject names the tabs of a class no longer fit beside each other, and the full name is lost. The pop-art colour choice sometimes shows when it should not, such as after loading a class or away from person 1. Starting a new learning group after verbal evaluation leaves the subject tabs hidden. The pop-art scheme also skips the remarks panel and the double-lesson tables, and the enlarged panel ignores the results overview. All of this should behave consistently.

Today the tab widget uses the platform's tab padding. `updateCaptions` writes each subject caption onto its tab exactly as `subjectCaption(k)` returns it, for k from 1 to 14. Fourteen subject tabs plus the fixed pages need a lot of width, and one long subject name widens its tab further. I want to shrink the tabs in two ways. I can halve `PM_TabBarTabHSpace` with a small `QProxyStyle` set on the tab bar only, parented to `m_tabs` so it is cleaned up with it. Then I can elide each caption with the tab bar's font metrics to a fixed width of 120 pixels. Setting a style sheet or a smaller font would be the obvious alternatives. But a style sheet replaces the native look, and a smaller font hurts readability, so the proxy style is the smaller intervention. Eliding loses information, so the tooltip carries the full name only when the shown text differs from it, and is cleared otherwise so old tooltips do not linger after a rename.

The pop-art checkbox has three different visibility rules today. The `listPositionChanged` lambda shows it at position 1 outside verbal mode. `applyVerbalTabs` shows it whenever verbal mode is off, whatever the position. `showLoadedClass` shows it whenever it makes the subject tabs visible again, whatever the position. So loading a class, or leaving verbal mode while another person is shown, exposes the choice at the wrong time. I want one `updatePopArtCheck` that reads `m_personPage->listPosition()` and `m_document.verbalEvaluation()` directly, keeps the null guard, and is called from all three places. It stays idempotent, so calling it again at the end of `showLoadedClass` is harmless. That call matters because `classLoaded` may change the list position.

`startNewLearningGroup` resets the tab positions to the standard order, but it never restores the subject tabs. If the previous class used verbal evaluation, they stay hidden. Since the new class starts without verbal evaluation, calling `applyVerbalTabs` afterwards lets the existing logic decide which tabs show. It also re-runs the pop-art check and the colour scheme. I should still check that the document's verbal flag is actually cleared before this point, or the call changes nothing.

`showLoadedClass` currently calls `m_personView->refresh()`. A loaded class should also bring its own page settings with it, so it calls the person view's new `classLoaded` instead. What that entry point does in addition to refreshing lives in the person view and still needs a look there.

`applyColourScheme` updates the person page, evaluation, overview and subject and course sheets, but not the remarks panel or the double-lesson tables. So those keep the old colours after a switch. I'll pass `popArt` to `m_personView->remarksPanel()` and to each course sheet's `doubleLessons()`. I'll also repaint each `doubleLessonView()` viewport next to the main course view, because setting the flag alone does not trigger a repaint. Separately, the enlarged panel follows the person, subject and course views but not the overview table. Long overview entries are now shortened in cells, so `m_enlarged` must also follow `m_overviewView->view()`.

Tests should check several things. A subject caption longer than 120 pixels appears shortened with a tooltip holding the full name, while a short one keeps its text and has an empty tooltip. The pop-art checkbox is visible only at list position 1 outside verbal mode, after load, after moving through the list and after toggling verbal mode. After a new learning group that follows a verbal class, tabs 2 to 15 are visible again. Switching the scheme reaches the remarks panel and the double-lesson sheets.